When the other end of a pseudo-terminal closes, or a serial device goes away, an open serial line does not notice. Qt reports nothing until something is written. The line should be detected as gone promptly while it is open, the same way a vanished device already is.

The line is already polled every LinePollMs via PollLines, because QSerialPort has no modem-line events. PollLines returns at once when m_modemLines is false, and otherwise reads Pins(). A pty whose peer has closed raises no QSerialPort error until a write fails, so an idle line stays "open" and DeviceGone is never called. On Unix, poll with an empty event mask still reports POLLHUP, POLLERR or POLLNVAL. A zero-timeout poll on m_port.handle() is cheap and fits inside the existing timer tick. It also gives me a hang-up signal that needs no read and no write, so it cannot consume data Qt expects to see.

I run the hang-up check before the m_modemLines early return, so lines without modem signals are covered too. After calling DeviceGone I return. On other platforms the check returns false and behaviour stays as it is. I add HungUp to the class declaration and extend the header comment to say the poll also watches whether the device is still there. A test should open a pty, close the master side, and expect the device-gone path within a poll interval, without writing anything. It should also confirm that an open, idle pty is not reported as gone.